The encoding prescan reads through the whole page until it meets a `<body>` tag. On a large page with no body tag, a charset declaration far down the file can decide how the page is read, though browsers only look at the first bytes. To bound memory it also cuts long attribute names and values. It also quietly turns "x-user-defined" into windows-1252. The prescan should look only at the page's opening bytes, as browsers do, and report the declared charset exactly as spelled. Then what the wizard reads matches what the user's browser would show.

Today `prescanForEncoding` builds its `ByteCursor` straight on the caller's `ReadAt`. It walks tags until the page ends or `isBodyStartTag` sees `<body` followed by the end, a space, a slash or `>`. Nothing else bounds how far it reads. To keep a hostile page from growing `name` and `value` without limit, `getAttribute` goes through `appendCut`, which stops appending once a buffer reaches `MaxKeptAttributeSize`. `readMeta` also rewrites an "x-user-defined" charset to "windows-1252" before handing it back. The result is a scan that differs from a browser's prescan in two ways: it can go much further than a browser would, and it can also stop earlier than a browser would at a body tag.

The cleaner fix is to bound the input itself. I wrap the reader with `readerUpTo(read, PrescanSize)` so the cursor sees at most that many bytes, and run the scan on that. Once the input is bounded, attribute buffers cannot grow past it either. So `appendCut` and its constant are dead weight, and `getAttribute` can append lowered bytes directly. The body-tag stop also goes: a browser's prescan does not end at `<body>`, only at its byte limit. A `<meta charset>` that sits just after the body tag, but still inside the opening bytes, should count as it does in the browser.

Dropping the x-user-defined mapping fits the wider move toward keeping labels as spelled, the way the head sorter now records `charsetLabel` and other helpers return labels unchanged. Turning a label into an encoding is probably done where labels are resolved. I still need to check that the caller handles "x-user-defined" there, or pages declaring it will end up with a label nothing can decode. Edge cases to keep in mind: a tag or comment cut off by the byte limit now reads as `End` and returns nothing, which matches a browser. The attribute loops already treat `End` as the page's end.

Tests should pin down several things. A declaration placed past the limit is ignored, and one just inside it is found. A meta after `<body>` within the limit is honoured. A huge attribute value no longer needs special handling, and the scan stays within the bound. "x-user-defined" comes back unchanged. Existing tests that expected the body stop or the windows-1252 rewrite will need updating.